Run clockcfg over ssh on Linux with no graphical display, and today it tries to open its window. It then fails with Qt's English abort message. Instead it should tell the user, in Chinese, that no display was found. It should name the terminal commands that still work, --search and --apply, and exit with a clear status.

Today clockcfg's main builds a desktop::CommandLine with a description, the options and RunTerminalCommand as its act. It hands that to desktop::AnswerCommandLine. When no terminal option applies, the call returns nullopt and we go on to the QApplication. On a headless Linux box Qt's platform plugin then aborts in English. AnswerCommandLine is going to learn to detect a missing display, or a later platform failure. It will then write a Chinese message listing what the terminal offers and return 2. That shared code cannot know each program's commands, so every program has to list its own in a new terminal_commands field.

For clockcfg, the list is --search with its --csv option, and --apply, which needs --yes before it sends. timesync fills in its own list the same way.

A test should run clockcfg with DISPLAY unset, and again with DISPLAY pointing at a display that does not exist. It should check for exit code 2, the Chinese error text, and lines naming "clockcfg --search" and "clockcfg --apply".